CompareBlankPadded does not behave as if the shorter text were padded with blanks. Text that ends in a byte below a blank, such as a tab or a NUL, compares greater than the shorter text instead of less. It should order exactly as blank padding implies, because other comparisons rely on it. One example is a field cleared to zero bytes, which should sort before an all-blank value.

Today CompareBlankPadded clips trailing blanks from both sides with Clip, memcmps the common prefix, and then treats the longer one as greater. That gives the right answer when the extra bytes are printable. But "a\t" against "a" returns positive, and so do "\0\0" against "". Under real blank padding those should be negative, because the padding blank is greater than the tab and NUL bytes. So the length tiebreak is the cause. Clipping first doesn't help either, since the clipped tail is only blanks.

I'll drop the clipping and memcmp the shared prefix as before. After that I scan the longer side's remainder for its first non-blank byte. I compare it as unsigned char against ' ', then flip the sign depending on which side is longer. If the remainder is all blanks, the result is zero. Comparing as unsigned keeps bytes above 127, such as UTF-8 lead bytes, sorting high. Tests should pin down the tab case, NUL on either side, empty against NULs, and a UTF-8 suffix. A field ref cleared to zeros should also compare below the empty string.